The correction-table window can open too narrow to show its whole title. Saving a correction table also does not make sure the file ends in ".cor". The window should be at least wide enough for its caption, and saving should add the ".cor" extension, so files stay recognisable and loadable.

The TablaCorreccion window is sized from its designed twips layout, which probably ignores the title text. In the title bar's font, the caption can be wider than the form, so the window manager cuts it off. The save path passes the "de corrección (*.cor)" filter to the dialog but no default suffix, so a name typed without an extension is saved as typed. The UPAC window has the same gap with ".upa". I will widen the window to fit its caption when needed rather than change its designed layout. For the title font, the application's QMdiSubWindowTitleBar font is the best guess, plus room for the icon and three buttons.

The tests should check that the window width is at least this caption width. They should also check that the fake dialog records "cor" as its only suffix. The dialog fakes probably need a suffixes list. The shared widgets header should offer captionWidth so other window tests can use it. Other test files are updated alongside.